The relaxation throughput benchmark still measures the classic eight-pass relaxation cycle. Every slot sweeps the whole core and is timed against a copy of the whole core per slot. The solver no longer relaxes that way: it runs red-black sweeps whose strips are shared among the pool's slots, and the old split and weight setup is being retired. The benchmark should measure the red-black sweeps the solver actually runs, with the work divided among 1 and 2 slots. Its memory-bandwidth bound should be a copy of the same bytes, divided the same way. That keeps the reported figures meaningful.

Today MeasureRelaxation builds a RelaxSplit over the core. It sets the window to the core grid, builds line weights and splits it for the slot count. It then has each slot run RelaxCycle, in which every slot does CorePasses (4) core passes over the whole core. The update rate is therefore freeNodes times CorePasses times slots over the best cycle time. The bound gives each slot its own whole-core buffer of 9 bytes per node and copies it CorePasses times per cycle. That models independent slots each sweeping everything. The solver now prepares for relaxation without the split or line weights and uses red-black strips from estatic/relax/red_black.h, so the benchmark is measuring a path the solver no longer runs. Its includes of relaxation.h and work_split.h also point at headers that are going away.

I'll rebuild the measurement around a RedBlackPlan filled by PlanStrips(plan, g, slots). The timed work becomes RelaxRedBlackSweeps(pool, g, map, plan, Sweeps, SweptGrid::Core). In the warm-up I pass 1 as the sweep count, the same argument the timed call gives Sweeps. I time the sweeps as one call per round, divide by Sweeps and keep the best of Rounds. The warm-up becomes one sweep through the same call. Because a sweep covers the core once with all slots together, the rate is simply freeNodes over the best sweep time. There is no slots or pass multiplier any more, so CorePasses goes.

The bound has to match that sharing. One sweep reads each node's potential and class byte and writes the potential back, so it moves CoreSize squared times BytesPerNode bytes. I'll give each slot a buffer of bytesPerSweep divided by slots and time Sweeps copies run on the pool. The bound is then freeNodes over the best copy time, the same normalisation as the updates, so the two are directly comparable. I could instead copy the whole core on one thread. But the point is the bandwidth available to the same number of threads splitting the same bytes, so each slot copies its share. When the byte count does not divide evenly by the slot count the remainder is dropped. At 2 slots that is at most one byte, which is negligible. I'll hold the size as std::size_t rather than a double, since it only ever sizes buffers.

The std::function for the copy stays, so I include <functional> explicitly now that the red-black header may not bring it in. bench_solve.h moves up with the other local includes. The header comment at the top gets rewritten to describe sweeps shared by 1 and 2 slots and a copy shared by the same threads. The ReportSolve signature only gets re-wrapped to fit the line length.

Other code moves with this. The solver's PrepareRelaxation drops the window and weight setup and the starting factor. The kernel test rig's KernelGrids loses its RelaxSplit parameter. Its slab now spans the map, so dielectric faces reach the core border. Anything else still calling RelaxCycle or ComputeSplit needs a look before the old headers go.

This is a benchmark, so there is nothing to assert on its numbers. The useful check is that it builds and runs against the new headers, and that at 1 slot the rate stays below or near the bound. It would also be a problem if the 2-slot figure scaled implausibly. The red-black kernels themselves are pinned by the kernel tests against the plain reference means.